If a controller's output stream has ever contained "S:", for example a "LOGIN S:" line, a later setup tree request comes back cut short. The reply ends at the first ">" of the tree's nesting. The whole tree and its storage warning should arrive no matter what came before.

The reply reader switches into prompt mode once it sees an "S:" pair anywhere in the stream. In that mode a ">" character ends the reply. The setup tree uses ">" for its nesting, so after any earlier "S:" the GetSetupTree reply gets chopped at the first nested entry. Entries after it are lost, and so is the storage warning line. The mode is probably set by the stream as a whole instead of by the current reply. The fix is either to stop the mode outliving the reply that set it, or to have the setup tree read not end on ">". I still need to look at how ReadReply keeps that state before I pick one.

The test should use the simulator to send a raw "LOGIN S:\r". It should check that ReadReply returns that line unchanged, then fetch the tree. It should pin down that the names are exactly SETUPS, DEFSETUP, SITE in that order, and that GetStorageWarning gives "50% disk free". That shows the reply is no longer cut short.